Several dialogs each hand-build the same title bar with no close box, and the same Esc-bound "Exit" menu item. The master-password change dialog repeats both. The copies should behave the same everywhere, so a later tweak lands in one place and the dialogs cannot drift apart.

MasterPasswordChangeDialog sets its window flags directly to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That hides the close box. It then creates an "E&xit" action on its QMenuBar, names it actExit, binds it to Escape and connects it to reject. The date converter and the master list copy the exit part almost word for word. The answer-only dialogs copy the flags and also override keyPressEvent to ignore Esc. I am moving both into FormHelper: removeCloseBox(dialog, answerOnly), which uses an event filter to swallow Esc when answerOnly is set, and addExitItem(menu, dialog, caption). Since each dialog keeps its own caption string, callers pass the caption in.

This dialog has an exit, so it calls removeCloseBox with false and keeps Esc working through the menu shortcut. The QAction include is no longer needed here. A test should check that Esc still rejects this dialog, that an action named actExit with the Escape shortcut exists, and that the close-box flag is absent.